To encode a document today, every value has to exist first as a complete in-memory tree of nodes, which encode_document then walks. For large single-chunk inputs, such as values arriving node by node from JSON or Python, that tree is a costly intermediate step. The goal is to write the one chunk's payload directly as it is produced, with headers filled in afterwards, and then produce the leading blocks separately. Joined, the two parts must give exactly the bytes encode_document gives. Errors must come out in the same order as a whole-document encode would report them.

Right now Encoder::document does everything in one pass. It reserves header room, writes the definitions, checks the dict offset, writes the dictionary, checks the data offset, writes all chunks through data(), and only then patches the version and the three offsets into the header. Nothing there can put the header and front blocks in front of a payload that was built somewhere else. So I am splitting the part up to the data block into its own step, blocks_before_data, and having it patch the header itself. document() then becomes that step followed by data(). A second entry point writes the same front blocks with FORMAT_VERSION, plus whatever data() would put around the value of one chunk with a given definition index, and leaves the payload bytes out so the caller can append them.

The payload side writes nodes in order and fixes them up later. It begins arrays and objects, ends them with their definition and counts, and can rewrite an item already written as int32 into a float32 once the element type is known. It can also fail partway, for example on too many array items or on a string over MAX_INLINE_STRING_LEN. That failure has to come out of the head encoding. It must come after any failure from the definitions or the dictionary, because that is the order a whole-document encode would hit them. Among the payload's own failures, the first one wins.

The tests should pin down both points. First, a nested document whose payload is assembled by hand, including the int32-to-float32 rewrite, must produce head plus payload bytes that are hex-identical to encode_document. Second, for a payload with 70000 items followed by an over-long string, the reported error must be "Too many array items (70000), max 65535". If a 256-character field name is also present in the definitions, the error must instead be "Field name too long".